TCP events such as incoming data, connect and disconnect are handed to the program only on a later round of event processing. An event loop that is already running may need an extra wake-up to see them, which adds latency. The wanted outcome is that these callbacks run within the event pass that produced them.

Right now every deferred TCP delivery without a timer goes through post, which runs its function "when events are next processed". That covers the zero-delay path of scheduleData, the disconnected handler that calls deliverGone, and the TCP_CONNECT delivery after accept. When a socket signal fires inside ProcessSystemEvents' dispatcher->processEvents call, the posted work waits for the next pass. So a loop that is already running either needs a wake-up or sits until its next round. The fix is a soon primitive. Work queued during a pass runs at the pass's end, and outside a pass soon behaves like post. ProcessSystemEvents brackets processEvents with beginPass and endPass and ORs endPass's result into handled, so markActivity still counts that work.

I am keeping the generation check and the find(handle) guards inside the callbacks unchanged, because a conversation can vanish before the end of the pass. The timer path with delayMs above zero stays as it is. A test should check that data arriving during a pass is delivered before ProcessSystemEvents returns and that it reports handled. It should also check that soon called outside a pass still runs on the next processing, the same as post.